Several Kivo test files each catch EKivoException and read its message in their own way. Some use try/catch with ADD_FAILURE, some use FAIL, and some use local helpers that return "(no exception)". The email tests repeat this pattern twice. The goal is one shared way for tests to get an expected exception's message, with one sentinel for when nothing was thrown. That keeps assertions short and consistent, and each check still shows the actual message when it fails.

The email tests check failures with an inline try/catch around SendEmail. HtmlBodyOverStartTlsWithAuthentication checks with a wrong password, and BadInputIsRefusedBeforeAnythingIsSent checks inside a loop. Each calls ADD_FAILURE if nothing throws, then searches e.what() for the expected text. The signature, SOAP and certificate tests do the same thing in slightly different forms: FAIL versus ADD_FAILURE, a private MessageOf, and a FailureOf that returns a literal "(no exception)". I am moving all of them onto one support helper, moxtest::ErrorMessage<EKivoException>, declared in support/ErrorMessage.h. It runs a lambda and returns the caught message, or a shared moxtest::kNoException value.

The bodies then become a single call plus EXPECT_NE on message.find(...) << message. When no exception is thrown, the returned sentinel will not contain the expected text, so the EXPECT_NE still fails and prints what came back. The no-throw case is therefore still caught without a separate ADD_FAILURE. In the loop case SCOPED_TRACE(c.what) still tags each failure. Taking the exception type as a template parameter keeps the catch narrow, as it is today, so an unrelated exception still escapes and fails the test.

The SOAP TlsTrustOnBothSides success branch compares against the sentinel. It has to use kNoException instead of its own literal, otherwise the two could drift apart. The email tests still need the server-side checks after the call, Received().size() == 1 and Received().empty(), to confirm nothing extra was sent.